Evaluating primer candidates against a shared set of targets only works one candidate at a time today, so screening large candidate sets cannot use more than one core. I want to run evaluate_candidate for different candidates on several threads at once, all reading the same EvaluationContext, and get exactly the results a sequential run gives, including for targets long enough to need larger alignment tables than the first ones used. This matters because evaluation is the slow step of the pipeline.

Right now evaluate_candidate takes a candidate and an EvaluationContext built from the targets, a threshold, a mismatch limit and kDefaultPositionWeights. The alignment work behind it probably keeps mutable state, an aligner whose tables are sized for the sequences seen so far and grown when a longer one arrives. If that state is reachable through the shared context or kept in a single shared object, two threads evaluating at once would resize or overwrite the same buffers, and results would depend on timing.

I want the context to be read-only during evaluation and each thread to align with its own aligner, which I expect to mean a per-thread aligner rather than one hung off the context. Putting a lock around a shared aligner would give the right answers but would serialise the expensive part and defeat the purpose. Copying the whole context per thread would also work, but the targets are the large part and are only read, so sharing them is the better fit. I still need to check every other place the aligner or any cached table is reached from, so nothing mutable slips through the shared context.

The test builds twelve targets from random sequences of varying length, some longer than the first tables, each carrying a few substitutions, with candidates in both orientations. It records the one-at-a-time results, then runs four threads that each evaluate every candidate, starting at a different offset so that different threads hit the same and the growing tables at overlapping times, and requires each thread's results to equal the sequential ones.